An administrator's AllowedOrigins line is not read the way Qt reads the rest of the settings file. A ";" comment after the list leaves its words counted as entries. A wildcard such as "https://*.example.com" is taken as some other failure, and an extension's origin ("chrome-extension://<id>") never matches. Files Qt misreads (a key set twice, a line without "=", a quote that runs on, a file that cannot be read) go unreported, so pages are refused with no reason given. The administrator should be told which file and line is at fault.

Today OriginEntriesOf takes the raw bytes of the key's value and decodes them as UTF-8. It runs them through JudgeTypedText and splits the text on commas and blanks. Nothing there handles a ";" outside quotes, so a comment's words become entries. An origin that was commented out probably still reaches the allowed list if it parses. UnusableOrigin holds only the entry and the file, and its one message says the entry can be no web page's origin. For a wildcard that is misleading, and without a line number the administrator has to search the file.

I want to read the value the way Qt does: find the key's line in the scanned settings text and read it with ReadQtSettingValue, keeping UTF-8 for the bytes. That handles comments, quotes and continued lines. Each entry keeps the line that lists it. An entry that BrowserOrigin rejects falls back to ExtensionOrigin, so "moz-extension://<id>" stands as written. UnusableOrigin gains `line` and `wildcard` so the app can say "list each origin" for a wildcard.

If a file cannot be read, it may allow origins I never saw, so AllowedOrigins gets `incomplete` and the app tells the consent policy its list is incomplete. A new SettingsFileProblems covers the helper's and crash reporter's files, and the app logs those lines alongside the unusable entries. Tests should pin down a comment after the list, a commented-out origin, a wildcard named on its line, and extension origins being kept.